The fixed-point bilinear warp for 8-bit images has an interior path that is slower than it needs to be, most of all for three-channel images. The per-row setup of source offsets and weight indices is done one column at a time even when the vector mode is active. Three-channel pixels are also read and written a few bytes at a time through memory. I want this path faster, with output that stays bit-identical to the scalar route. It must never read past the four source samples of a pixel, even at the very end of the buffer, and it must never write past the pixels it produces.

Today FixedRow::Interior walks the interior span four columns at a time. For each group, GroupFixedPositions fills the small tx and ty arrays with 1/32-pixel positions. A scalar inner loop then derives c0 = tx >> 5 and r0 = ty >> 5, tests whether the column is inside, and fills offsets and indices, using kOut for columns that need the edge kernel. The positions are already computed with vector instructions in the vector mode, but they round-trip through memory and are then handled lane by lane with branches. This per-row setup runs on every row, so it is worth doing entirely in registers. Separately, the per-pixel call passes the runtime C to InterpolateFixedPixel even when kC is a compile-time constant. Passing kC when it is positive lets the compiler specialise that call.

I plan to write a single SSE2 helper that does the whole group: position, shift, inside test, offset and index. The offset is c0·C + r0·stride. Multiplying 32-bit lanes is awkward in SSE2, so I pack (c0, r0) into the two halves of each lane and use _mm_madd_epi16 against a constant (C, stride). That is exact only while columns, rows, C and stride fit 16 bits. The planned mode is supposed to guarantee this, but I still need to confirm that the planner's limits also fit the signed multiply-add exactly. Outside lanes may hold garbage after the multiply-add, so the result is masked by the inside test.

The index is (ty & 31) << 5 | (tx & 31). For outside lanes I OR in all ones, and _mm_packs_epi32 saturates -1 to -1, which gives 0xFFFF, matching kOut. All indices fit well within 16 bits, so the pack does not disturb them. all_inside comes from a full movemask of the inside mask.

The position arithmetic must agree bit for bit with GroupFixedPositions in vector mode. That means 32 divided by the sum of the weight and Wrow, the scaled sum minus 16, and conversion with the default rounding, which is probably round-to-nearest-even as in the interior reference. I still need to check that the two match exactly. I keep the old loop as the fallback, guarded by an indexed flag, rather than restructuring it. The scalar and non-SSE builds therefore still go through GroupFixedPositions unchanged.

The three-channel kernel needs work too. Load24 copies three bytes through memory, and assembling those bytes stalls the following load. Instead I load two 32-bit words for the left and right samples, at p and at p + 2 shifted right by one byte. Both loads stay inside the six bytes of the pair, so nothing past the right sample is read even at the last pair of the last row. The top byte of each lane is junk, but it is never stored. On the store side, the four memcpy calls from a stack buffer become a routine that packs the four 3-byte pixels with masks and shifts. It writes exactly twelve bytes: one 8-byte store followed by a 4-byte memcpy.

A test should pin down the buffer edges. It uses a source that is exactly two rows, with offsets alternating between the first pixel and the last pair. It checks that the vector and scalar routines agree for C of 1, 3 and 4, that eight pixels are processed, and that bytes beyond them keep their fill value. The randomised homography differential runs should also cover 4-channel 8-bit and 1-, 3- and 4-channel float, so that the specialised kC call and the new setup are exercised against the reference in every mode.